Saving settings can overwrite the settings file with values the window never really held. A module search empties the channel controls, yet a later save writes them back as if the user chose them. A module-list entry that no search readied can replace the stored serial, and the auto-save choice is written even when it was never read or set. A save should leave such keys as the file has them. Related fixes: no multimeter job may start while a module search is requested or running, the start button should show whether its job really runs, and a stored window position that would put the window off-screen should not be applied.

Right now `WriteAppSettings` always writes the auto-save key. It also writes the serial of whatever entry `ModulesComboBox` shows whenever the index is inside `ModuleSerials`. `WriteModuleSettings` always builds the channel control settings from the controls and writes them. But `FindDeviceLMDButtonClick` resets every channel frame and clears the DAC fields before a search. The rate and DAC fields are already protected, because they are skipped when disabled or holding no number. The channel controls, the auto-save box and the module selection have no such guard, so a save writes whatever state they happen to be in.

Being enabled or not cannot tell me whether these controls hold a real value, so I will track that per group in the form. One marker each covers the auto-save setting, the channel settings and the module selection. The auto-save and channel markers are set when the file is applied or the user changes the control, and the channel one is cleared when a search empties the controls. The module selection is held when the user picks an entry, and `FinishSearch` sets it only if the module ended ready (state 2) or was the previously held serial found again. I will split the channel writing into its own function so the module save can skip it. A pending-search flag in the form will block job starts.

`StartLMDSpeedButtonClick` has two problems. A re-entrant click (one half of a double click, for example) currently flips the button without acting, so that click should restore the checked state. The button should also come up unchecked whenever no thread exists. Restoring the window position moves into a form method that probably checks the window fits on a screen. Tests should cover these cases: a save after an empty search leaves the channel and serial keys untouched; a save after reading the file still writes them; and a click during a search leaves the button unchecked.